When two games both have Autosave on and are played in turns, neither ever gets its own session back. Each start finds the other game's autosave in the slot, refuses it, and sets it aside under a generic name such as saves/save0.refused.sav. Those set-aside files pile up and are never picked up again. Instead, a refused autosave should be set aside under a name that identifies the game it belongs to, with a newer one replacing the older. When that game starts again, it should resume from its own set-aside autosave, but only if the file is exactly what its record describes.

Today, a refused autosave is moved aside together with its .cart record and .thumb picture. In the AnotherImagesAutosaveGoesAsideWithItsRecord case it lands at saves/save0.refused.sav. The message tells the user so, and the exit then writes this image's own autosave into saves/save0.sav. The machine is left as it was. Nothing ever looks at the moved file again. So with two images alternating, every start sets aside the other image's session under a fresh number, and each image starts fresh every time. Its real progress sits in a file it never reads.

The fix I want is to name the set-aside file after the image that owns it. That means the title, map mode and checksum from its record, for example saves/save0.IMAGE_A-20-1111.sav, with the record and thumbnail following under the same stem. The title's space becomes an underscore there. Other characters probably need the same treatment, so that a title like "Moon & Sun" still gives a usable file name.

This gives one name per image. A later set-aside of the same image replaces the earlier one instead of adding a number. At start, once the slot's own autosave is handled, the loader can work out the name from the running cartridge's identity and check whether that file exists. That beats keeping numbered names and scanning every record in saves/: the path is known in advance, and the directory stays at most one set-aside file per image.

Resuming must be strict, because a set-aside file is loaded without the user asking for it. The state records now carry size and crc32 lines for the state's bytes, and the record is written before the state. So a set-aside state is resumed only when three things hold: its record names this cartridge, the record has those byte lines, and they match the file. Several cases must therefore be left alone without a word. An older build's record without the byte lines is one. So is a record whose size or crc32 doesn't match, a state with no record at all, and a file set aside under the older generic refused name for some other reason, such as damage. In none of these cases should the load print a "[savestate]" refusal. The machine must stay exactly as the fresh start left it. When the resume does happen, the output says it "is resumed from" the set-aside path.

The refusal message changes to name the new path. The existing test's expected text and its three file reads move from save0.refused.sav to save0.IMAGE_A-20-1111.sav, and the check that the originals are gone stays. Whether the resumed file is removed or kept after loading is a detail I need to settle in the loader. The counting test must agree with it.

I'll add two tests. The first runs six alternating turns of IMAGE A and IMAGE B, resetting autosave state between starts. From the third turn on, each start must report resuming from its own set-aside path and restore exactly the machine that image last saved. The count of .sav files other than save0.sav must be zero after the first turn, one after the second, and two from then on, so names never multiply. The second test builds a set-aside file for IMAGE A and spoils it in each of the ways above. Only the whole one may be resumed; every other case leaves the machine as played and prints nothing from [savestate].